Two end-to-end tests check the same guarantee in the same way. That guarantee is that a dialog-driven run, a plain `dozerid apply` with equivalent options, and `dozerid replay` of the recorded JSON all produce identical pixels. One test is the road table in WhatTheDialogRunsIsWhatApplyAndReplayMake, and the other is ApplyWithTheDialogRunsWhatTheUserConfirms. Each one carries its own copy of the apply, compare, replay and compare sequence. That duplication makes the tests harder to read, and if the check ever needs adjusting it could quietly drift between them. The check should be stated once and used by both tests, with the same behaviour and coverage as today.

Both tests currently build an `apply` command from `image`, an output path `Out("apply.png")`, and some option text. They assert a zero status, with the output shown on failure, and compare the result to `Out("dialog.png")` with ExpectSamePixels. They then run `replay` on `Out("recorded.json")` into `Out("replay.png")` and compare that against dialog.png as well. The only difference between the two copies is the trailing options. The road loop appends `" " + road.apply`, while the confirm test appends `named`, which already carries its own leading separator since it is concatenated directly elsewhere.

I'll add a protected member on the fixture that takes the options string and performs that sequence. The fixture already has `image`, `Out`, `Dozerid` and `ExpectSamePixels`, so a member is the natural home. A free helper would need all of those passed in. Leaving the caller responsible for the leading space keeps the helper a plain concatenation, and it matches how `named` is already used. For the road case I'll pass `std::string(" ") + road.apply`. Building a std::string first guarantees the concatenation compiles if `road.apply` is a `const char*`, since adding two pointers is ill-formed.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. In the loop, a failed apply would previously abort the whole test. Now the loop simply moves on to the next road, and in the confirm test execution continues to the cancelled-dialog check. That is acceptable here and arguably more informative, since the fatal failure is still recorded. It is still worth knowing that this is a slight change in control flow. SCOPED_TRACE(road.name) stays in effect because the helper is called inside that scope, so a failure still names the road.

Nothing else needs to change. The expected files, options and comparisons stay exactly the same. The tests themselves are the verification. Both should still pass, and breaking any one step, such as replay producing different pixels, should still fail with the road name or the command output attached.